The CSV export repeats the day's worked hours in the 時間 column on every item row. A day with four work items therefore shows its hours four times, and anyone who sums that column in a spreadsheet gets several times the real total. The workbook export does not have this problem. The CSV should gain a 日計 column, placed after 作業内容 and before the person column when that column is present. 日計 should hold the day's hours only once per day, so the column adds up to the range's hours. This applies to both CSV writers: the app's and the floor export's.

Today csvRows builds a head from date, code, name, start, end and hoursOf(day). It then writes that same head for every WorkItem returned by rowsOf(day). The 時間 value is therefore duplicated on each item row. The native FloorCsv does the same thing: it appends hours(*m) to the shared head, and every row lambda call reuses it. The header stops at 作業内容, optionally followed by the person heading. Nothing in the file gives a per-day total that can be summed safely.

I keep 時間 as it is, because people filtering or reading single rows rely on it. I add a trailing 日計 column that carries the hours on the day's first row and is empty on the rest. The alternative is blanking 時間 on follow-on rows, but that changes an existing column's meaning. A new column sums correctly and leaves 時間 alone. It goes after 作業内容 and before the person tail, so csvHeader must insert ",日計" in the same place. In the loop, I hold the day's hours in a local variable, append it after the detail, and clear it after the first row. FloorCsv gets the same treatment: it captures the hours into dayHours once per day, uses that value for the head, appends it in the row lambda, and clears it there.

There are edge cases. A day with no items still yields one row from rowsOf, so it gets its 日計. A day without times (B2 in the fixture) produces an empty hours string, so 日計 is empty and the row gains only one more trailing comma. A day running past midnight, 09:00–25:30, puts 16:30 only on item 1. Fields that contain CRLF inside quotes must not shift where the new comma lands.

The tests need to pin down a few things. The QuotingCsv fixture needs the 日計 header and 16:30 on the first A1 row only. Rows 2–4 and the B2 row each get a trailing empty field. The with-people case must end its header in ",作業内容,日計,担当者", and its single-row day must read "...,,,,8:00,bob". Since both writers share the fixture, these checks also keep the two writers byte-identical. Any importer or the Python workbook check that counts columns probably needs a look too.